When a CSV field contains a doubled quote ("") and its two quotes fall on either side of a 64-byte block boundary, the record cutter misreads the field. The second quote is not recognised as the other half of the escape, so the field is treated as closed, and a line end later in that quoted field can be taken as a record end. Records and line numbers then come out wrong, depending only on where the text happens to fall in memory. A doubled quote should read the same at every byte position, including directly before a quoted line end.

In `scan_blocks`, each 64-byte block's quote state is worked out from bit masks. A quote may open a field if it comes right after a delimiter, LF, CR or a closing quote within the same block. Bit 0 gets the same allowance only when the previous byte is a delimiter or a line end, or the block starts a record. A quote that closes a field at bit 63 leaves nothing behind for the next block. If that next block begins with the second quote of a doubled pair, the quote is not in `may_open`, so the code takes it for a quote that is text and returns `Step::Scanned`. The byte-wise scan then resumes at that quote, but by then the field already counts as closed, with `in_quotes` false. The doubled quote's second half is misread, and a later LF inside the field probably ends the record.

I want the block scan itself to know about the straddle. I will carry a `closed_before` bit across blocks, taken from bit 63 of `closes`. When a block takes the non-quoting path it resets to 0. It is ORed into `may_open`, so the second quote is no longer seen as text. It is also excluded from `first_quotes`, so `quote_open` is not set at the escape's second half.

The exits still need care. The scan can stop right after such a block, either on a later text quote or at the end of the loop when no more than a block's bytes remain. In that case the byte-wise scan gets the pending quote at `cut.pos` with no memory that a field just closed. One fix would be to teach the byte-wise scan a "just closed" state, but that would touch its state machine and the `Cut` layout. It is simpler to absorb the quote before handing over. A small lambda, called at every return, checks `closed_before` and whether `data[cut.pos]` is `kQuote`. If both hold, it sets `in_quotes`, steps `cut.pos` past the quote and sets `quote_counted` to the new position. The byte-wise scan then resumes inside the field, where it already knows what to do. `closed_before` lives outside the outer `while` loop, so a pair split across two fill groups is covered too.

The test should slide a doubled quote, followed one byte later by a quoted LF, across every byte of a block with shifts 0 to 140. It should do the same for doubled quotes on both sides of a quoted LF, with piece sizes of 1, 2 and many records. The expected fields and line numbers must come out the same for every shift, including the shifted line numbers of the records that follow.